The web update button does nothing. Pressing it should fetch the current image list from the update server, show it, and switch to the web source. When the server cannot be reached, it should log a network warning and fall back to the local list, so the user never sees a stale or silent state.

Today `BtnWebUpdateClick` is an empty stub. The command may replace the image file, so I clear `ImageEnd` and `ServerImageAccepted`; that makes the next Start reload the image rather than trust what is cached. I also zero `ProgressBar2`. Every `UUPD` call blocks the UI thread and no timer or slot runs meanwhile, so the whole command runs between `SetHourglass` and `SetDefaultCursor`.

I probe `BaseUrl` with `CheckServer` before downloading. On success I fetch the list named by `Upd.Info.ListFile` from `UpdateUrl`, check `RbWebFile` and call `ReadImageList`. `DownloadFile` reports nothing to callers. It either saves the file whole or writes nothing, so reading the file afterwards is enough, and an older list simply stays. On failure I log the warning. I switch to `RbLocalFile` and call `RbLocalFileClick` only when it is not already checked, which avoids a needless reload. Tests should cover both paths: the radio button chosen, the cleared `ImageEnd`, and the log line.